When the operator presses Esc and confirms the stop of an off-site step, the cancel flag stays set for the rest of the operation. Every later stoppable blocking call, including the clean-up that should run after the stopped step, is then cancelled almost at once. A stop should cancel only the call that is blocking when it is asked. Calls that start afterwards should run to their end.

Right now whileBlocked tests the thread-local g_cancel each turn. When the call is stoppable, not done, not yet asked and the idle call did not throw, a set g_cancel makes it ask the Stop's cancel. cancelRunning sets g_cancel to true, and only clearCancel resets it. Cancelling the call does not reset it. So after one stop, the next whileBlocked with a Stop sees the flag still set and cancels its call too, and that breaks the clean-up statements that follow a stopped step. I can't just clear g_cancel inside whileBlocked, because other code probably reads it to unwind the operation. So I'll add a thread-local counter, g_cancelRequests, that cancelRunning bumps. Each whileBlocked notes its value on entry and asks cancel only if the counter has changed since then. g_cancel keeps its meaning. The cancelAsked guard still limits the cancel to once per call.

The header comment on Stop should say that only a cancelRunning() while the call blocks counts, not one made before it. The test should block a stoppable call, have the idle function call cancelRunning on its third turn, and check that cancel runs once, the call ends well before its timeout, and stoppableStep is seen during the call and empty afterwards. Then a second stoppable call, with the flag still set, must run to its end without another cancel.